When a tag is saved by writing a whole new file, the check that the new file reads back as written has to follow every in-place edit the tag library makes: writes over earlier bytes, tails moved up or down, truncation, writes past the end. When an edit splits a recorded piece, that piece's expected contents are read back from the very file being checked. The new file should instead be written once, from start to end, and the check should compare it against exactly the bytes that were handed over. The tests should pin that down.

Today WrittenBytes is built on the new file's descriptor. TagLibFdStream calls into it before each change: willWrite on writeAt, willMoveTail on moveTail, willResize on truncate. It keeps a map of pieces up to 64 KiB, each with a digest. When an edit lands inside a piece, splitAt can only see the whole piece's digest, so it drops the piece and calls noteFromFile, which preads both halves back from the file. Those bytes become the new expected contents. Anything the drive has already mangled in that range is accepted from then on. That is exactly what the check is meant to catch, on a FAT drive through FUSE for example. All of this also needs an m_bMovingTail flag so that writes made while shifting a tail are not counted twice.

The save path is moving to a model where the library's edits happen in memory, over the original, and the new file is then written once from start to end. The other side of that is NewFileStream and its writeInto, driven from saveThroughCopy, with copyWhole generalised to a copyRange over [uFrom, uTo). Once writes only ever append, WrittenBytes needs no map, no splitting and no rereading. It can cut the appended stream into pieces, digest each once, and keep a running size. I am removing the hooks from TagLibFdStream rather than keeping them next to the new path. Leaving them in would keep the reread-on-split behaviour around for no caller. WrittenBytes then loses its descriptor. It is probably built with a flag saying whether to note at all, and append returns early when m_bNoting is off.

The test file has to follow. FollowsEveryEditOfTheNewFile drove a TagLibFdStream through edit lambdas, and those edits no longer have anything to observe. I am turning it into ReadsBackWhatWasAppended. Each case is now a list of append sizes rather than a std::function, so the functional and TagLibFdStream includes go. patterned can return a std::string instead of a TagLib::ByteVector, which also drops the unsigned-int casts. For each case I append the parts to WrittenBytes, build the same bytes in a string, and write them with writeFile. Then I check that size() matches and that readsBack passes on the untouched file.

The cases should hit the piece arithmetic. One is a single large append of 300000 bytes. Another is a small header followed by a 1 << 20 block, which matches kReadSpan, then 70000 and 3 bytes. Another has appends that end one byte short of a piece and then cross it: 65535, 2, 65535, 131073. The last has an empty append in the middle, which must not create a zero-length piece or shift later offsets.

The single-byte corruption sweep stays. For each probed offset, readsBack must fail with the "could not be written as intended … at byte" cause, the named offset must be where the holding piece begins, and the byte is then put back. The step goes from 997 to 4099 so the sweep stays affordable over a megabyte-plus case. The cause prefix moves out of the loop. The short-file message about reading fewer bytes than were written stays as it is. I am also adding a check that a WrittenBytes that notes nothing passes readsBack even for a path that does not exist, because SafeFileReplace on drives that need no reading back should not touch the file.

Finally, the FAT-drive test asked replace.written() != nullptr to prove noting was on. SafeFileReplace probably no longer exposes the WrittenBytes pointer, so that assertion becomes replace.readsBack(). I still need to confirm what SafeFileReplace::write, copyFrom and copyHeldFrom now feed into append, so that every byte reaching the new file is noted in order.